The eidPaste test waits on a polling timeout to check the result of a paste. On a wrong result it hangs until the timeout expires, and a slow run can hide ordering problems. The test should check the fields and notices deterministically, right after the paste has actually been delivered, for the menu, Ctrl+V and Shift+Insert paths alike.

At the moment, eidPaste triggers the paste in one of two ways. It either activates the Paste action in the context menu and presses Return, or it sends Ctrl+V or Shift+Insert to the edit. It then uses QTRY_COMPARE on Expected::EidFields(*W) and on Notices.Count(). The only reason for polling is the menu path. There the paste is delivered after the menu closes, probably through a posted event. The keyboard shortcuts act synchronously, so they never needed a retry loop. Using QTRY everywhere makes a failing case spin until the timeout and blurs when the paste is expected to land.

My plan is to flush posted events with QCoreApplication::sendPostedEvents() right after the Return keyclick, inside the menu branch only. After that, both branches can use plain QCOMPARE. I prefer this to keeping QTRY_COMPARE or adding qWait, because it states exactly what is deferred and keeps the check immediate. The test then pins down that fields are updated, or left untouched with a single "Уведомление" notice carrying RangeNotice, as soon as the event queue has been drained.